The app's update check never runs, because the checker timer just stops without doing anything. The menu items for update notifications and sending feedback do nothing. Users should be told when a newer version exists, be able to switch those notices off, and be able to send feedback to the maker.

Right now TimerCheckerTimer only stops TimerChecker. Its comment says it is waiting for the web services. UpdateNotifications1 and SendFeedback1 exist as actions but have no slots behind them. The web checker, new-version notice and feedback form are now available, so the form header needs to own the checker and the notice and declare the two new slots. I hold the checker in a std::unique_ptr<TChecker> so it is destroyed with the form. TNewVer is a raw pointer that I will parent to the form. Both types are forward-declared, and the header pulls in <memory>.

The first tick creates the checker from the app title, version, maker host and store path, then returns. Later ticks poll CheckFinished. When it is finished, the timer stops and the menu item is enabled, and it is unchecked if ShowUpdate is 0. The notice is raised at most once. The checker is only created on the first tick, so a toggle before that has no checker to write to. The menu item is probably disabled until then, but that still needs a look. SetMakerWebHostForTesting lets a test point the checker at a local host. A test should cover four things: the notice appears only for a newer version, the check mark follows ShowUpdate, toggling writes the choice through, and the feedback form opens.